The TfmMoreUsers form has two private helper methods, showMessage and showError. Each one only passes its text on to the shared window-message functions, using the workspace's dialog service. TfmTableStru carries the same kind of wrappers. These thin members clutter the form classes. They also hide which dialog service is used, and they make each form look as if it has its own messaging policy. Every place in these forms that shows a message or an error should call the shared messaging functions directly, with the dialog service from the main workspace. The dialog text and behaviour must stay exactly as they are today.

At present TfmMoreUsers defines showMessage(const QString&) and showError(const QString&). Each simply forwards to ui::showMessage or ui::showError with main_.dialogs(). Those two members are called from many places. These include the lambdas connected to OperationSteps::failed and to every grid's errorOccurred signal, the completion callbacks of queued steps in openInstallations, openInstUsers, logonInstance and queueStatement, execStatement, closeEvent, reject and refusedName. The form's implementation is spread over several source files, and the sibling files call the same helpers in DBNavigator1Click, BtPraviceClick, brBrisanjeClick, btIzvediClick, logonPlain, the audit runners and btOrviEXSClick. TfmTableStru has its own showError(const dbaccess::OracleError&) and showMessage(const QString&) wrappers of the same kind.

Nothing is broken in behaviour. The issue is the needless indirection. The wrappers add nothing but a hidden main_.dialogs() argument, so I want to remove them and call the ui functions at each site. That makes the dialog service explicit wherever a message is raised.

One alternative is to keep the wrappers and only make them inline or static, but that keeps the duplication across forms. Another is to push the dialog service into some base class, which is a larger change and not asked for. Direct calls are the smallest change, so I will use them.

There is a name-shadowing trap. execStatement takes a bool parameter called showError. Inside it the code only calls showMessage, and after the change it calls ui::showMessage. Because the call is qualified, the parameter name does not get in the way. Even so, I must not write an unqualified showError in that function. The sibling source files of TfmMoreUsers probably got ui::showMessage and ui::showError through the header that declared the wrappers, or through the main file's includes. They now need to include "ui/WindowMessages.h" themselves. The header declarations of the two TfmMoreUsers members, and of the two TfmTableStru members, have to go as well, or there will be declared but undefined members.

In TfmTableStru, showError was connected as a member-function slot to TThemedDBGrid::errorOccurred and to DataSetModel::errorOccurred. Those connections must become lambdas that take const dbaccess::OracleError& and call ui::showError(main_.dialogs(), error). That form uses the OracleError overload, while TfmMoreUsers passes error.message(). I keep each form's existing overload so the dialog content stays the same. The piece.failed callback in loadStart changes in the same way. I also need to check that nothing else, such as a test or another class, still calls these removed members. Any leftover call shows up as a compile error, so the build itself is the main check.

For tests, this is a pure refactor, so what matters is that behaviour stays the same. A test with a fake dialog service in the workspace could trigger a failure in some paths: execStatement with a failing statement, a refused DDL name in refusedName, and a grid errorOccurred emission. It would then check that the same dialogs, with the same text and the same kind, reach main_.dialogs(). closeEvent and reject while an operation is running should still ignore or return and show the "Operacija se še izvaja" message. A grid error in TfmTableStru should still produce one error dialog from each of its two sources.